Reading a control's text into a fixed buffer silently truncates long input, and the caller cannot tell. A compare input or path that is longer than the buffer gets treated as if it were the cut prefix. Reads should report the control's full length so callers can reject text that did not fit instead of acting on a truncated value.

Today Win32Ui::ReadText calls GetWindowTextLengthW and throws the result away. It reads with GetWindowTextW bounded by capacity, always terminates the buffer, and returns the stored count clamped to capacity - 1. The Qt implementation also returns the copied length, so a text exactly one unit too long looks the same to a caller as one that fits. I keep the length call and use it. The buffer is still filled and terminated the same way. The return value becomes the larger of the reported length and what was read, so anything above capacity - 1 means the text was cut.

I could instead compare got with capacity - 1. That can't tell a text that exactly fills the buffer from a longer one. The length query can, and it is already made. If a control misreports its length, the terminator guard still holds, and when length is not greater than got the return falls back to stored. The Qt side should return the full QString size to match. Callers probably need to check the result against capacity. Tests should pin down that 255 units of compare input still match while 256 match nothing, and that a 259-unit path is taken while a 260-unit one keeps the previous selection and warns.